The command-line tool writes every message to standard error, but a message whose text holds line breaks runs over several lines, and the output never shows which answer was taken or which line of the input file the message concerns. Scripts that read standard error need each message on a single line, carrying the answer taken and, when a file is being read, the file line number.

Today StderrPrompter::ask converts prompt.text to UTF-8, prints it as "message: %s\n", and returns defaultAnswer(prompt). Embedded "\n" or "\r\n" in the text go straight through. That splits one message across several lines, and a line-oriented script can't parse it. The default answer is applied but never printed. Nothing in Prompt says where in the file the problem sits. I'll add an int fileLine to Prompt, 0 meaning none, plus a matching field on ProgramContext. MeetReader sets that field in nextLine from lines_.lineNumber() and clears it in run() before the whole-meet work starts. Whatever builds a Prompt from the context probably still has to copy the value across, and I need to check that.

For the text, I'll write a small public oneLine helper instead of a plain replace. Each run of breaks, together with the blanks around it, collapses to a single blank. Leading and trailing breaks disappear. I flatten the text before calling cp1252ToUtf8. Then I build the whole line, appending the answerName in brackets, and emit it with a single fwrite. Tests should cover CR LF, several breaks in a row, blanks before and after a break, leading and trailing breaks, the "line 12: " prefix, and the bracketed answer.